The runtime control header still sits loose at the top of the platform directory, while the rest of the runtime code already lives under platform/runtime and the win32 headers are being grouped under platform/win32. The debug-output source also keeps its file-scope state in plain names like outputSwitch, muted and quietDepth, which read like locals. I want the header found in its runtime home and the file-level globals named in the project's g-prefix style, with no change in behaviour.

This file keeps three pieces of anonymous-namespace state. outputSwitch starts at -1 and is set on the first call to OutputOn from the TX_D3D_DEBUG variable: 1 only if the value is exactly "1", otherwise 0. muted is a plain flag, and quietDepth counts nested QuietFailures. Output is on only when the switch is 1, muted is false and the depth is zero. txplatform::SetDebugOutput writes the switch directly, reaching it by qualified name from outside txruntime.

I am renaming these three to gOutputSwitch, gMuted and gQuietDepth so they stand apart from parameters like mute and from locals. I am not wrapping them in accessors or a struct. That would be the tidier design, but it is a larger change than this cleanup needs, and the other runtime sources are getting the same treatment: gLiveObjects and gSelected. The include moves to platform/runtime/runtime_control.h. Every file that includes that header has to follow, including the tests, the viewer and the other runtime sources. The win32 headers move under platform/win32 in the same sweep, so I also need to check the build's include paths and any install or packaging lists that name header paths.

Behaviour has to stay exactly the same. That means the lazy environment read, the strict "1" comparison, reset back to -1, and the nesting count. The existing tests that toggle SetDebugOutput, SetDebugMuted and ResetDebugOutput, and that nest QuietFailures, should pass unchanged. A clean build confirms that no compiled source still uses an old include path or old name.